Skinned windows expose nothing to screen readers and other assistive tools. They do not even report the window's name, because the window forgets the title it was created with. Accessibility clients need a named, correctly classed window before the controls inside it can be reached without a mouse.

CNativeWindow::Create takes a title and passes it into the platform creation params, but it never stores it. After creation, nothing on the window object can report that title. The skin window base is about to set up its accessible tree in OnCreate, and that tree needs two facts: whether the window has an owner, and what its title is. OnCreate runs inside the create call, during WM_CREATE. So I want the title kept on the object before the platform window is made. Then it can be read back from within WM_CREATE.

I could query the native window text through a platform call instead. But that would need a new platform function, and it could disagree during creation. Storing the wstring in a title_ member and assigning it at the top of Create is simpler, and a const-reference Title() accessor is enough. Title is only what was passed at creation. Later retitling would not update it, and the accessor's comment should say so. A test should check that Title() already equals the passed title when OnCreate runs.